A profile file whose timestamps are more than three seconds old counts as settled, and its parse is kept between reads. That rule depends on the real clock, so no test can reach the settled path without sleeping. Tests need a way to swap the clock and restore it, to check that a settled file's parse is reused and that a same-size edit in place is still seen. Separately, a write that deletes a key or section ignores whether the delete succeeded, so a failed delete can still report success.

Today `Settled` reads `CLOCK_REALTIME` itself and compares it against the later of the stamp's modified and changed times, with `kSettleNs` at three seconds to stay above coarse FAT timestamps. To test the cache I need to control "now". I will move the clock read into `SystemClock` and call it through a function pointer that a test can replace. Passing null restores the system clock, so a test cannot leave the process stuck on a fake time by mistake. I make the pointer a `std::atomic`, because reads probably run on several threads under the file's mutex while a test may swap the clock. I also write the settle test as two separate differences, one for each stamp time. This means the same thing as comparing against the later one and reads more plainly.

The test sets the clock to half of the `int64` maximum. That puts every real stamp far in the past without the subtraction overflowing. It reads twice to hit the cached parse, then overwrites three bytes at the same offset without changing the size, and expects the new value. This pins down that the stamp, not the file size, decides when the cached parse is dropped. The test then restores the clock with null.

In `WritePrivateProfileString`, only `SetValue`'s result was checked. `DeleteSection` and `DeleteKey` ran and their results were dropped. I will take the result of whichever operation runs and return FALSE when it fails. The existing byte comparison stays, so a delete that changes nothing, including one on a missing file, still returns TRUE without writing.